The command-line tool has no way to build an image catalogue: an HTML page listing the images in a folder, each shown as a thumbnail linked to its image. Users want a `catalogue` subcommand that takes a source folder and writes the page and its thumbnails into an output folder. It should take `--out`, `--name`, `--columns`, `--title`, `--links`/`--links-no-path`, `--remake` and `--size`. It should either copy the thumbnails that already exist or make new ones at a chosen size. Bad or conflicting options must be refused with clear messages and distinct exit codes.

The CLI has no subcommand for building a catalogue today. The catalogue logic probably exists elsewhere in the project, in the page writer and the thumbnail routines, and the work is to expose it through `velmir-cli`. The results need to be checkable from outside: the page file, the thumbnail files, and a single summary line on stdout in the form `page=<path> images=N thumbnails=N`.

Two thumbnail modes matter. By default the command copies existing thumbnails: an `a.sam` next to `a.bmp` becomes `thumb_a.jpg` in the output folder, copied byte for byte. An image with no `.sam`, like `b.bmp`, is probably left off the page, because the summary then reports one image rather than two. With `--remake` every image gets a fresh thumbnail scaled to fit `--size`. A 30×40 source at size 20 has to come out 15×20, which pins down aspect-preserving scaling on the longer side. I read the result back as an image instead of trusting the file name. The page name is normalised: both `cat.txt` and `cat` should produce `cat.html`, so I replace the extension or add one.

The page content has its own edge cases. The title must be HTML-escaped (`T&<x>` becomes `T&amp;&lt;x&gt;`), and the page is written with CRLF line endings, so the test checks for a literal `\r\n` after the title markup. `--links-no-path` links to the bare file name. `--links` links to the image's full source path. These two options contradict each other, so passing both is a usage error rather than last-one-wins.

For refusals I keep usage errors apart from runtime failures. An empty `--out` or an empty `--name` exits 2, each with its own Japanese message matching what the GUI shows. A `--size` of 5 and a `--columns` of 0 also exit 2, so the option parser has to range-check both. I don't assume exact bounds beyond those values being rejected. An output folder that doesn't exist is a runtime failure: it exits 1 with the "ＨＴＭＬファイルを作成できません" message, and the check uses substring matching because the message may also carry the path.

The tests go at the end of the file, after the anonymous namespace closes, and use the `Cli` fixture with the `WriteBmp`, `Pattern`, `ReadAll`, `Quote`, `Path` and `Loaded` helpers. These should all still be visible in the same translation unit, but I'll confirm it compiles. The first test creates `images` and `out` under the fixture's temp directory with `mkdir -p`. It then runs the copying mode, and after that the remake mode into the same folder. That order also shows that a second run overwrites the earlier page. Help text or usage listings for the new subcommand probably need updating too, and that still needs a look.